Importing food items from a CSV file gives no sense of progress and no way to stop. The import runs behind a busy cursor until it finishes. A large file can tie up the program for a while, and the user can only wait. The import should show a progress bar that the user can cancel, and cancelling should leave the food table untouched. Separately, message boxes do not honour a preferred default button. A question such as whether to overwrite existing foods should default to the cautious answer.

Today the import in the exchange code reads up to 64 MB into memory, sets the busy cursor, parses everything, and clears the cursor. Nothing can be interrupted. The Qt user interface already keeps a progress dialog for searches, but that path has no cancel result. Its setProgress returns nothing. So I am adding a separate import progress trio on the interface: begin, advance and end. Advance returns false once the user cancels, and the file reader can stop on that signal.

In QtUserInterface I create a QProgressDialog parented to the main window and make it window-modal. With a 500 ms minimum duration, short reads never flash a dialog. I turn off autoClose and autoReset so that reaching the maximum neither hides the dialog nor clears wasCanceled before the caller checks it. Escape fires rejected, which alone only hides the dialog. I connect it to cancel so Escape behaves like the Cancel button. The pointer is a QPointer, so endImportProgress can safely delete null, and begin calls end first in case an earlier dialog is still open. Advance with no dialog returns true, so stray calls never cancel anything.

showMessage also needs to call setDefaultButton when a listed button matches message.defaultButton. The update question depends on this to default to No. The other interface implementations need the same overrides: ScriptedUi records the values and cancels at cancelImportAt, the stub returns true, and the scripted answer falls back to the default button. Tests should pin down that cancelling mid-file leaves the table unchanged and saves nothing, and that an unanswered update question is treated as No.